The construct_replay checker only accepts --prime P. Its vertex numbers are limited to 32 bits, and the polygon size is capped at a prime bound. The builder's 'construct' command can now produce constructions for every constructible N, but those constructions cannot be replayed and verified for composite N or for large N. The checker should take --sides N, and keep --prime as an equivalent spelling for existing scripts. It should accept vertices up to N - 1 even for the largest N, and it should still refuse "all" when N is too large to be checked vertex by vertex.

The option parsing today binds --prime straight into options.prime as a required int32, with a range check against kReplayMaxPrime. The --vertex argument goes through std::stol and is cast down to std::int32_t. When that conversion throws, the catch block prints a message built from options.prime - 1. The replayer has the same narrow assumptions: Finish loops `k < p` with int32 indices and formats names with "V%d", and CheckVertex passes k to MPFR with mpfr_set_si. None of this works once N can be any constructible polygon up to just below 2^32.

I am going to make --sides the primary option and parse it into a local std::int64_t, range-checked against 3..kReplayMaxSides. --prime stays as a second option bound to the same variable, with the same range check and excludes(sidesOption), so giving both is a usage error. I could keep two fields and reconcile them later, but binding both names to one variable means there is nothing to reconcile. Neither option can be marked required on its own, so after parse I throw CLI::RequiredError("--sides") when both counts are zero. That reaches the existing CLI::Error path and exits with 2. Only after that check do I copy sides into options.sides.

For "all" I add a separate bound, kReplayMaxAllSides (2^20 per the header comment). Checking every vertex up to 2^32 means formatting and looking up billions of names, which is not something a user wants to run by mistake, so it becomes a ValidationError that names the limit. Single vertices use std::stoll into a long long. The comparison becomes `k >= sides` and the error text says 1..sides-1. options.vertex is assigned directly, which means that field has to be 64-bit on the replayer side. The catch-all message for an out-of-range stoll also switches to `sides - 1`, because options.prime no longer exists. I also need <cstdint>.

The replayer changes alongside this. Finish and CheckVertex take std::int64_t. The name buffer grows and uses "%lld". CheckVertex converts k with mpfr_set_d, which is exact because k is below 2^32. N is cast to unsigned long, which holds values below 2^32 even on 32-bit longs. IsCarlyleName must also accept "carlyleP_T", because composite constructions carry trees from several primes. In the builder's 'construct' command, the SidesNotYet message and the vertex parsing are widened in the same way.

Tests should cover: --prime alone and --sides alone giving identical results; both given together exiting 2; neither given exiting 2; --vertex 4294967294 accepted at the largest N and 4294967295 rejected; a value that overflows stoll still exiting 2 with the range message; "all" rejected just above 2^20 and accepted at 2^20; and a composite-N protocol whose Carlyle circles are named carlyleP_T replaying with the right Carlyle count.